Several places that write a buffer to a file descriptor each carry their own retry loop, and they disagree. In some, a write(2) that returns 0 makes no progress and the loop never ends, so copying piped image data or copying a file can hang instead of reporting an error. The same partial-write and EINTR handling should be shared and used everywhere. A write that takes nothing should fail with a clear message.

In card_from_pipe, each chunk read from the pipe goes through an inline loop around ::write. It retries on EINTR and fails on other negative returns through write_failed, which formats an errno with os_error_text. A return of 0 is not caught, though: remove_prefix(0) leaves the data unchanged and the loop spins. copy_file has the same pattern with a done counter, and write_whole_file also loops without checking for 0. Another file already has a correct private write_all that returns "failed to write whole buffer" on a zero write. So I'll move that function out of that file, declare it in the shared header next to write_whole_file, and have all four callers use it. I prefer this to patching each loop separately.

Since write_all returns an error text rather than an errno, write_failed should take a string, and the open failure passes os_error_text(errno) itself. The message then stays "write <path>: <error>". In write_whole_file the fd still has to be closed when the write fails, and a close error is still reported. The local `replaced` helper looks unused. I still need to confirm it has no callers before deleting it. A test should cover a writer whose write returns 0, or a descriptor where the write fails, and check that the call returns an error instead of hanging. It should also check that a normal piped image is still copied byte for byte.